When ZephCalc is started from the desktop launcher it writes, the desktop does not link the running window to that launcher entry. The window gets no proper taskbar grouping and icon. The launcher should name the window class of the program's windows, so the desktop recognises them as belonging to it.

WriteDesktopLauncher currently builds a TDesktopEntry from a name, the program path, the description and the icon. It saves that atomically as the launcher file. The entry has Type, Name, Comment, Exec, Icon and Terminal=false, but nothing that ties a window back to it. The desktop matches windows by X11 class or Wayland app id. By default Qt probably derives those from the executable name, which need not match the entry. So I set the application name and desktop file name to one identifier, kDesktopId, at startup. The launcher then writes the same value as StartupWMClass, so both sides cannot drift apart. Renaming the launcher file is the other way to get the match, but it would tie it to the id. Using one constant avoids that.

TDesktopEntry gains a WindowClass field, and DesktopEntryText writes it. kDesktopId comes from base/ProgramVersion.h, so this file includes that header. The value passes through DesktopEntryString like the other strings. The launcher test should check that the written file contains StartupWMClass=example.zephcalc.ZephCalc next to the existing lines.